When a scenario is bound in the TOV window, some boxes and labels change twice in a row. The estimator labels show "Estimated" and are then set to the stored derivation. The assigned-species and data-source labels are cleared and then filled again. Some boxes get the new-scenario look colour and then the stored row's data-source colour. Each of these repaints or re-lays out a widget, which is wasteful and can flicker. Each box and label should be set once per binding, with its final text and colour. The result on screen must stay the same.

Today ClearSteps sets the estimator labels to "Estimated" (empty for the soil tab) right away, and clears LblAssignedSpecies and the data-source labels right away. LoadIntakeRate and ShowDataQuality then set them again. Text boxes already avoid this. EmptyLater keeps a vector of raw widget pointers, and EmptyUnshownBoxes empties only the ones nothing showed. Colours go straight through ShowColour, which skips a colour that is unchanged. A box coloured twice in one binding is still set twice, and a palette set is the costly part of showing a box.

I'll change the pending list to entries that each hold a QPointer and a design text. Labels can then be deferred to either empty or "Estimated", and a widget destroyed mid-binding is skipped. EmptyLater becomes ShowLater with an empty text. ShowLabel marks a label shown and sets it. For colours I'll add a coloursLater_ flag that BindScenario sets. ShowForeColor and ShowBackColor go through GiveColour, which records only the last colour per box and direction. The Done guard flushes the colours after EmptyUnshownBoxes, so this also happens when the binding exits early. Fore and back stay separate, and a pointer that has gone null is ignored.

ShowDataQuality needs care. With the shared sources it should mark the label shown only when the row's ForeColor converts with CLng. Otherwise SetDataQuality leaves the label untouched, and it must still be emptied at the end. Without the sources, a pending label is cleared first. Tests should check that each label and colour is set once per binding, that the final texts are unchanged including the soil tab's empty estimator, and that a bad ForeColor still leaves the label emptied.